Every test file in the suite starts itself with the stock Qt test main macro, and its test class and helpers sit at global scope. I want all test executables to share one project-wide entry point and to stop putting their names at global scope, so shared test startup lives in a single place and test files don't collide with one another.

Right now this smart-card admission test, like the other test files, ends with QTEST_MAIN(tst_AdmissionSmartCard). Its class and its anonymous-namespace helpers live at file scope. Any startup behaviour the suite needs has to be repeated in each file, and names like a fixture helper or the test class itself are global. That probably gets in the way of linking several test sources together or sharing common test code. So I'll include TestMain.h and switch to the project's macro from that header, which every test can use. I'll also wrap the whole file in a namespace named after the file, tst_admissionsmartcard, and keep the existing anonymous namespace inside it.

The macro has to come after the closing brace of the namespace, because it expands to main, which must be global. It also needs the fully qualified class name. The moc include stays last. moc handles a Q_OBJECT class inside a namespace, but the class name in the metaobject becomes qualified, so any output that shows it will probably change and needs a look. I'll apply the same pattern to every other test file. A run of each binary should confirm that the same test functions are found and still pass under the new entry point.